OPM2 evaluation can return success with a position, velocity or acceleration that holds infinity or NaN. This happens because quantised coefficients multiplied by their scales, or the sums of those products, can overflow. Callers then receive a "valid" state that is garbage. An OPM2 evaluation that yields any non-finite component should fail in the same way as an out-of-range time. Evaluators should also be reset to their empty state consistently across the builders.

Right now `evaluate` normalises the split Julian date, finds the record and fills the `Jet` up to the requested order. It returns true whenever the lookup and arithmetic complete. Nothing checks the values it produces. A crafted or merely extreme product can pass loading and still overflow when coefficients are scaled and summed. That non-finite result then flows into the callbacks and on to users. I want the finiteness check in one place rather than scattered across the state, position and velocity callbacks. So I rename the existing body to `evaluate_jet`, with a comment noting it is unchecked. I then add a thin `evaluate` wrapper with the old signature. It calls `evaluate_jet` and rejects the result unless `vector_is_finite` holds for every `jet->v[k]` with k from 0 to `order`. Only the orders actually requested are checked. The existing callers of `evaluate` probably need no change, but that is worth confirming.

The Kepler routes get the same guard on position, velocity and acceleration. Separately, `build_opm2_evaluator` should reset its output through `init_ephemeris_evaluator` rather than assigning a fresh `EphemerisEvaluator{}`. This matches the other builders. Tests should cover three things. A product whose scaled coefficients overflow must make evaluation fail at each order. The second test must pick the acceleration order, because one overflowing only in acceleration must fail at order 2 but not at order 0. Valid fixtures must still evaluate.